While the device status dialog refreshes, the device list is rebuilt every time a single device finishes. When many devices finish at about the same moment, such as several unreachable amplifiers timing out or arrays reaching their deadline together, the proxy model gets reset once per device. The view then churns through a run of back-to-back full list updates and can flicker or stall. Devices that finish together should cause one list update. A device that disappears mid-refresh must still leave the list at once. The last device to finish must still leave the list complete when the refresh ends.

Today markDeviceFinished takes the device out of m_pendingDevices and bumps m_dataReadyCount. Then it calls getDeviceList and hands the result straight to m_proxyModel.setDeviceStatusInterfaceObjectList with the reset flag set. That happens for every finished device, so N devices ending in one burst mean N full model resets. populateChildItems sets the list directly in the same way. For a destroyed device, the entry is removed by pointer comparison before the list is set, because the object is only a plain QObject by that point.

I want to coalesce the updates. A single-shot QTimer with a zero interval, set up in the constructor, fires once the event loop comes back round. Any further finishes before then see it active and do not restart it. When it fires it rebuilds from getDeviceList. Some paths must stay synchronous, though. A destroyed device has to leave the model immediately, before the view or the proxy can read a dangling row, so that case still filters the list and applies it directly. When m_pendingDevices becomes empty, the list should be final before completeRefresh runs, so I apply it directly there too. Only the middle case, where a device ends normally and others are still pending, is deferred.

To keep these paths consistent I route every model update through one helper, updateList. It stops the pending timer and then sets the list, so a direct update also cancels a deferred one and no stale rebuild comes after it. populateChildItems uses the same helper. closeDeviceStatusDialog has to stop the new timer beside the polling and reboot timers, or a late tick could repopulate a closed dialog. The header needs the new member and the helper declaration.

A test should finish several devices in one event-loop turn while others stay pending, and check that the model resets exactly once. It should check that a destroyed device's row is gone synchronously, with any queued update cancelled. It should check that the final device updates the list before completion is signalled. It should also check that closing the dialog with an update queued causes no further reset.